The waveform editor lets me set a track's cue and its A-B loop points from the right-click menu, but there is no way to give a file a fade-in or a fade-out. I also can't see where a fade would fall. I want to set a fade-in that starts at the cue and ends where I click, and a fade-out that starts where I click and runs to the end of the track. The waveform should show each fade as its gain curve, with what it takes away shaded, so I can judge the fade against the audio underneath.

Today the right-click menu in WaveformView offers only "cue", "a" and "b". applyMenuChoice sets the cue, or sets A and B while keeping B after A. paint draws the thumbnail channels into the area above the scrollbar and nothing else. The entry is about to carry fadeIn and fadeOut values, stored with the cue and loop points. The view needs a way to set them and a way to show them. The natural anchors are the cue for the fade-in and the track end for the fade-out, because those are where the track actually starts and stops playing.

For the menu I add two items, fadeInItem and fadeOutItem, after the existing ones. I store a duration, not a point in time. The fade-in is the clicked time minus the cue. The fade-out is the length minus the clicked time. Both are clamped at zero with jmax, so a fade-in clicked before the cue, or a fade-out clicked past the end, clears that fade instead of going negative. That clamping is the behaviour I want to document in the header. A duration rather than an absolute end time keeps the fade-in tied to the cue if the cue moves later. It also matches how the entry stores the values. The cue itself must not change when a fade is set.

For drawing I add paintFades, called after drawChannels with the waveform area: local bounds minus the scrollbar, as floats. For each fade I sample the gain along the fade with the same equal-power shape playback presumably uses. I call EqualPowerCurve::rising for the fade-in and falling for the fade-out. Each gain maps to a y between the bottom of the area (silence) and its top (full gain). I stroke that curve in yellow and fill the region between the curve and the top edge with half-alpha black, which shows what the fade removes.

The sample count is about one step per pixel, clamped between 2 and 512. I skip any fade whose span is empty or entirely off screen. The fade-in ends at the cue plus the fade-in, capped at the length. Both fade durations are clamped to the length first, so corrupt stored values can't draw past the track. I take the cue through shownTime, the same way the cue marker is placed, so the fade lines up with it. If the entry has gone away, nothing is drawn.

Tests should pin down the menu arithmetic with cue 4 on a 30-second track. A fade-in at 6.5 gives 2.5. A fade-in at 3 gives nothing. A fade-out at 25 gives 5. A fade-out at 31 gives nothing. In every case the cue stays unchanged. A snapshot test at 10 pixels per second should probe pixels above and below each curve, and pixels outside the fades, for shading. It should also count yellow pixels to confirm the curve is drawn. The class comment and the applyMenuChoice comment need updating to describe the fades.